When extracting the draw columns from a table of rows, detection goes wrong on imperfect input. If a handful of rows contain a repeated number, usually a typo, those rows count against the check that the leading columns are sorted, so a genuinely sorted table can be judged unsorted and the wrong columns are cut. Separately, when the file contains short junk lines, a narrower span can gather noticeably more support than the real draw span, and the real one is then not even considered. Both cases should still yield the correct draw columns.

In CutToTheDraw I walk every row in `full`. A row that fails Distinct is counted in repeatRows and lastInvolved, but it still goes on to feed ascendingTo and top. The sortedness test then compares ascendingTo[sortedWidth] against full.size() with a 0.95 share, and sortedRunEnds uses the same denominator with a 0.2 share. A row with a duplicate number cannot be strictly rising past the duplicate, so each typo row lowers the share even when every clean row is sorted. With a few typos the 0.95 bar is missed and sortedWidth comes out too small.

My fix is to judge order only on rows whose numbers are distinct. I count those in a new distinctRows, skip the rising-run counting for repeated rows with a continue, and divide by distinctRows in both share tests. The top maxima must still see every row, because othersTop and otherRange describe the value range and a typo does not make a row's values less real; so I move the top update ahead of the Distinct check. I prefer this to lowering the 0.95 threshold, which would also accept tables that really are unsorted. One edge case is when no row is distinct, so distinctRows is zero. I need to confirm that Share handles a zero denominator without dividing by zero, or guard the case.

In ChooseDrawSpan an unnamed span is eligible only when its support is at least nine tenths of mostSupport. Short junk lines can hold a narrow span but not the full draw, so they add support to narrow spans only. That can push the real draw below the 9/10 line, and it is then dropped before the better comparison ever runs. I relax the rule to two thirds, support * 3 >= mostSupport * 2, and leave the rows-based floor and the named exemption as they are. I update the comment so it explains the looser ratio.

Tests should cover a sorted table with a few duplicate-number rows: it must keep its full sortedWidth, and top must still reflect those rows. They should also cover an all-duplicates table, to check the zero-denominator case. A further test should use a file padded with short junk lines and check that the wider true span is chosen over the narrow span that has more support.